The library table records the FFmpeg library versions the engine was built against as hand-typed numbers, such as 59.39.100 for avutil and 61.19.101 for avcodec. The version text also hard-codes the release string "7.1.1". When we build against different headers, for example a later 7.1.x point release, these figures go stale. The banner then misreports what we were built with, and the series check takes its lower bound from the wrong number. The built-against versions and the release name should come from what we actually compile against, and the series bounds should stay correct whichever 7.1 release that is.

Right now each library's BuildVer in GLibraryTable is written out by hand through a small Ver(major, minor, micro) helper. That helper packs the parts as major << 16 | minor << 8 | micro. The same values feed two places. One is the "built with / loaded" columns of the version text. The other is OfTheSeries, which accepts a loaded file when its major matches BuildVer's major and its minor lies between BuildVer's minor and GLastSeriesMinor. SeriesText likewise takes its "first" minor from BuildVer. Nothing ties those numbers to the headers actually in the build, so a header bump quietly leaves them wrong.

FFmpeg's own version headers already publish each library's LIB*_VERSION_INT. That macro uses the same major<<16 | minor<<8 | micro layout, so I can include the seven version.h headers and use those macros directly as BuildVer. The hand-written Ver helper then has no users and goes away. The alternative would be a script or a configure step writing the numbers in, but the headers are already on the include path for the stubs, so reading the macros is simpler and cannot drift.

There is one catch. OfTheSeries and SeriesText currently treat BuildVer's minor as the first minor of the 7.1 series. That only holds while we build against 7.1's own release. If we build against a later point release, libavfilter is the case in hand, having gone from 10.4 to 10.5 within the series. BuildVer's minor would then be 5, and the check would start rejecting a loaded 10.4 file that is perfectly within the series. So the lower bound has to become its own table alongside GLastSeriesMinor: GFirstSeriesMinor holds {39, 3, 3, 19, 7, 4, 3} in TLibrary order. OfTheSeries and SeriesText read both bounds from the tables and use BuildVer only for the major. The comment above them should stop calling 7.1's own minor "the built-against one".

The SONAME strings ("libavutil.so.59" and so on) and the major numbers in the table stay literal. A header of another major would still need those changed by hand, which is fair, because the engine is written for one major per library. The micro part is never compared, so micro differences in BuildVer don't affect acceptance.

The release string also needs attention. The version text prints "FFmpeg library version 7.1.1" as a literal. I'll take FFMPEG_VERSION from libavutil/ffversion.h instead. When avutil is loaded and av_version_info() returns something different, the line shows "built / loaded", mirroring the per-library columns. The log-banner test that searches for "7.1.1" should just look for "FFmpeg library version ".

The listing test should pin the version line to FFMPEG_VERSION plus the copyright. With one build here, it should also assert that av_version_info() equals FFMPEG_VERSION, so no " / " suffix appears. The per-library lines should be built from the LIB*_VERSION_INT macros rather than from literal strings. Each line is the name padded as "lib%-11s", the built version as "%2u.%3u.%3u", " / ", then the loaded file's version. Building them this way makes the test check that the table really carries the header values. It would also be worth a look whether any other test spells out the old literal versions.